KindHistogram can only be filled from vectors of short, so a caller holding an event's channels and values as plain arrays of unsigned 16-bit numbers must first copy them into vectors. Filling should also accept those arrays with an item count, and give the same counts.

Today Fill takes two std::vector<short>, caps the item count at the shorter length and casts each element to uint16_t. A channel at or beyond kind.channels goes to outsideItems. Every other item becomes a note of channel * bins plus the bin of the value, and CountNotes runs when the batch reaches kBatchNotes. Each call then bumps the multiplicity bin for the item count, capped at kMultiplicityBins - 1. Nothing in this loop needs a vector, so I want a pointer-and-count overload to do the work. The vector version then forwards to it.

A short and an unsigned short may alias, so reinterpreting the vectors' data as uint16_t pointers reads the same bits the casts did, without a copy. Keeping one loop means the two overloads cannot drift apart. The header needs the new declaration. A test should check that both overloads give identical notes, outside counts and multiplicity, including negative shorts read as large channels.